The settings dialog's input fields are the game's only settings store today. The running simulation reads a field's text at the moment it needs it, so a half-typed value in an open dialog can affect the game. Loading a save also writes straight into those fields. Instead, the simulation should own its settings and get them from the dialog when the dialog closes. A loaded game's settings should be shown back in the dialog. The headless player, the fuzzer and the tests should all work on plain settings values.

At present TJatek hands an IBeallitasok reference to TSzimulacio, and TMentes takes the same settings object alongside the simulation and random. In the GUI that object is TSetupAblak itself. So the simulation reads live controls, and Folytat writes loaded settings into whatever IIrhatoBeallitasok it was given. Because of that shared, mutable view, settings can change mid-game and a load can change the dialog directly. I could keep the interface and pass a snapshot implementation. It is simpler to let TSzimulacio hold a TBeallitasTar value, set through SetBeallitasok and read through JatekBeallitasok. The live interface then goes away completely.

In this file TJatek now takes a const TBeallitasTar&, builds the simulation from random and the views, and then calls SetBeallitasok. TMentes drops its settings argument, because saving and loading go through the simulation. Elsewhere, TFoAblak pushes the dialog's settings on QDialog::finished. After a successful load it copies JatekBeallitasok back into the dialog, and it returns early on an empty file name. The fuzzer's TMezok becomes a function returning a TBeallitasTar. A test should check that a fresh dialog's Beallitasok equals a default TBeallitasTar, and that a save and reload keeps the settings.